When a regular function call appears where the interpreter's lean evaluator wants a number, the call always goes the long way. It looks up or builds the callee's lean form, puts the result into a general value, and then reads the number back out. In tight numeric code this costs time on every call even when the callee's lean form is already built and takes plain numbers. Such calls should return their number directly. The results must stay exactly as they are now, including when the callee is rebuilt while its arguments are being evaluated.

Right now the numeric evaluator `evk` handles `Q_CALLR` by declaring a `VAL_U`, calling `call_r`, and returning `val_getd()` from it. `call_r` asks `form(x.rf)` for the callee's lean form, but only when `tfn` is set and the call has no `vals`. It falls back to `regular` if there is no form or the form has `refs`. For numeric arguments to a callee without `pbox`, it fills a fresh frame `g` with `opnd` results. If `c->ok <= 0` by then ("made again meanwhile"), it repacks those numbers as `VAL_U`s and calls `regular`. Otherwise it calls `enter`, and the callee writes the result either through `g.rv`, when `whole_ret`, or as a returned double that gets stored into the value.

I want to pull that numbers-to-numbers path out into its own `call_rn`. It returns the double and writes into a `VAL_U*` only when the caller passes one. `call_r` keeps its behaviour by passing `&val`. `evk` can then skip `call_r` entirely when `x.rf->lean[0]` is already a form with `ok > 0`, `x.nums` is set, there are no `vals`, and the form has no `pbox` and no `refs`. In that case it passes `nullptr`. I read `lean[0]` directly instead of calling `form()` so the fast path never builds anything. When there is no form yet, or any condition fails, the code falls through to `call_r` as today, and that call builds the form. Unlike `call_r`, this check does not test `tfn`. I still need to confirm that a non-null `lean[0]` implies `tfn`.

Inside `call_rn` the `ok` check has to happen again after the operands are evaluated, because evaluating an argument can rebuild the callee. The fast-path check in `evk` only covers the state before that. On that path, and for `whole_ret` callees, a value object is required even when the caller gave none, so I use a local temporary and read the number from it. The `VALS` buffer moves into that rare branch, and in `call_r` it moves below the numeric return so the common path does not set it up. `call_rn` gets declared in the class next to `call_r`, also `noinline`.

Tests should check that numeric uses of regular calls give the same results as before in several cases: a callee returning a plain double, a `whole_ret` callee, a first call made before any lean form exists, and a callee that gets rebuilt during argument evaluation. They should also confirm that callees with `refs` or `pbox`, and calls with non-numeric arguments, still take the general route.